The command-line tool prints messages from the document core only in Korean, whatever language the user has chosen for the editor. Its messages should follow the same interface language as the editor, so users who run the editor in English or Japanese get matching output from the command line.

Today the CLI's main handles version output and then dispatches verbs such as movie or the scan verbs. No translation is loaded, so every string coming from the document core stays in its Korean source form. The editor now picks a language from StartupLanguage(DataFolder()), loads a LanguagePack from TranslationsFolder() and installs it. The CLI should do the same, so both front ends report core messages alike.

I can reuse the same pieces from app/language.h instead of writing separate lookup logic. The pack has to be installed before any verb runs, and after the early version exit, which has no translated text. If Load finds no translation, the editor prints a warning, but the CLI can quietly stay Korean and still call Install. I should check that installing translations works without a QApplication in the CLI. A test should pin that a non-Korean setting changes the language of a core error message from a CLI verb.